When a 14-bit DTS stream ends partway through a frame, the parser's flush hands back that partial frame, and it currently ends up in the frame count and the extracted bytes. Whole-frame outputs should leave out a cut final frame, matching what the decode does, and report how many bytes were dropped.

Right now delimit_14bit_frames runs run_dts_parser, counts every frame the callback delivers and adds its size to length. At the flush, FFmpeg's parser releases whatever comes after the last sync word. That piece passes the sync check, so a stream cut mid-frame gets counted as one more frame and its partial bytes stay in the output. The old test even expects 11 frames and the trailing 1024 bytes.

The parser ends a frame only where the next sync word begins, so a cut frame can only appear last, during the flush. I'll have run_dts_parser_segments take an optional cut-frame callback. When a flushed frame is_cut_dts_frame, it reports the size and skips the frame instead of passing it to on_frame. Here I capture that size into cut_last_frame and store it on FourteenBitFrames. The frame count, length and the prefix-of-stream view then cover whole frames only.

packetise_dts and the Matroska path need the same hook, and the CLI prints the ignored byte count. Skipping the frame also changes the too-few-frames check: one whole frame plus a cut one should now give the "fewer than 2 frames" error.

Tests should cover both the default piece size and a smaller one like 1000. They should pin the frame count to 10, cut_last_frame to 1024, and bytes to the payload without its last 1024 bytes.